The progress bar caption shows "Processing: " followed by the current file name while a run works through the list. When a file name contains percent signs, the bar treats parts of the name as its own placeholders. For example, "%p" turns into the percentage and "%%" collapses to one sign, so the user sees a different name from the real one. The caption should show the file name exactly as it is on disk. The tests also have to keep working while the window's controls stop being reachable as public members of the form.

Right now, each step of a run sets the bar's format to "Processing: " plus the file name, and later resets it to "Progress Bar". QProgressBar reads its format string as a template. It substitutes %p, %v and %m, and it turns %% into a single percent sign. A deck named "50%p off %v.pptx" therefore shows a number where the name's percent codes should be. A name like "100% sure %m %%.pptx" is mangled in a different way. The fix itself is small: every percent sign in the name has to be doubled before it becomes part of the format. The literal prefix has no percent signs, so that is the only place where escaping is needed.

I could instead stop using the format and paint the text some other way. But the bar's format is already how the idle caption and the per-file caption are shown, and the existing tests observe it through format(). Escaping keeps that one mechanism in place. For a plain name like "a.pptx" the format string stays byte-for-byte what it was, so the existing check that formats.mid(1, 2) equals "Processing: a.pptx" and "Processing: b.pptx" still holds unchanged.

This is also why the new test has to read text() and not format(). For a name with percent signs, format() now holds the doubled form, and that is an internal detail. What the user sees is text(), and that is what must equal "Processing: " plus the name. I'll make the test data-driven with three rows: a plain name, a name with the %p and %v codes, and one with a lone percent, %m and a literal %%. The test copies the sample "Garden Club.pptx" under each name into a temporary folder, adds that single file, sets Text1 to "e" and clicks Option2. It then captures bar->text() through atProgress at 100. atProgress runs its action from the window's own later event processing, not inside valueChanged. That matters because the caption of a step is set after its position, so reading it straight in the valueChanged handler would be too early. After the run, the test checks that the text is back to "Progress Bar", that the only message is the done message, and that no problems were recorded.

Separately, the form is being reworked. Layout helpers move out into a shared window kit, the sets list talks to a combo-based view instead of taking Combo1 and Combo2 directly, and the controls stop being public members. The tests cannot keep writing w.Text1 or w.ProgressBar1. Every control is already created with an object name (setObjectName in place), so the tests can look controls up by that name. I'll use a small typed lookup, child<T>(widget, name), that finds the named child and casts it. If the name or the type is wrong, the test should fail loudly instead of dereferencing null. That behaviour still needs confirming in the helper.

That rewrite touches every use in this file: the addFiles and atProgress helpers, the ProgressRecorder constructions, the Text1/Text2/Text3 setup, the Option2 and Check2 clicks, the Combo1 count, the TabControl1 index, and the ListView1 row count. The drag-and-drop tests and the samples tests get the same treatment. Text1 and Text2 are QPlainTextEdit, Text3 is a QLineEdit, ListView1 is a QTreeView, and TabControl1 is qm::frame::TabControl. Each type must be the control's class or one of its bases, or the lookup returns nothing.

Behaviour in the existing tests must not move. The progress values stay {33, 66, 100, 0}, the bar ends at 0 with format "Progress Bar", and the cancel, re-press, close-mid-run and list-edit-during-run cases keep their expectations. Only the way they reach the widgets changes.